Removing several talents in one action should never cost the player PA. Today, when a primary and a secondary talent are removed together, the result seems to depend on the order the talents were picked in. If the primary one goes first, its refund can turn into converted PA that the secondary talent's refund would otherwise have covered. The player should get the best outcome any order of those removals would give. Separately, undoing the removal of a power should put its row back where it was in the sheet's order, not somewhere else.

EnleverTalents takes a list of names and, as far as I can tell, removes them one after another in the order given. Converted PA covers PA secondaire that secondary talents use. So if a primary talent is refunded while secondary talents still hold their secondary cost, the bookkeeping can leave PA converted that a later secondary refund would have made unnecessary. The fix I want is inside the document's batch removal: give back the secondary talents first, then the primary ones. That way the PA secondaire they free can pay for what the primary ones return. I prefer this to making the player order the selection, and to trying every permutation at run time. The fuzz side probably gets a brute-force MeilleurOrdre over permutations, up to five names, to check the result against. The document itself should get the best answer with one fixed, cheap ordering.

The first test pins this with a concrete Demon. Acrobatie is secondary under AGILITE and raised by 4. Baratin is primary under PRESENCE and raised by 2. Acrobatie then gets 2 more, which leaves GetPAConverti at 2. Removing {"Baratin", "Acrobatie"}, deliberately listing the primary first, must end with GetPA at 78 and GetPAConverti still 2. Passing the worse order on purpose makes the test fail if the batch simply follows the caller's order.

The second concern is undo. Removing a power is probably stored as a step on the document's undo stack. If undo re-adds the power through the ordinary add path, the row likely lands at the end of GetOrdre()->moPouvoirs instead of its old slot. The undo needs to restore the order as it was, not just the set of powers. The test adds Vol, Poison and Anaerobiose and checks that order first. It then removes Poison, undoes, and compares the order to the saved copy. After redo it expects Vol then Anaerobiose.

The middle element is the edge case worth testing. Removing the last row would pass even with an append-on-undo bug, so Poison is the one to remove. I also keep the redo check so that restoring the slot does not break the forward step.